When the command-line tool flashes a device, the progress line shows only a percentage and gives no idea how long the flash will still take. Users want an estimate of the time left, based on earlier flashes of the same model, shown on the progress line. A flash is long and must not be interrupted, so knowing when it ends matters.

Today Console::progress builds "label NNN%" and, on a terminal that can redraw, when it is given a total, adds the bytes and, when elapsedMs is positive, a rate over elapsedMs. On a terminal that can redraw it rewrites that one line in place with \r and ESC[K. Otherwise it prints one plain line. Nothing extra can be attached. The time left comes from the flash history's durations of finished flashes of the model, probably combined with the percent. That estimate belongs with the caller, so the console only needs to carry some free text. I am adding a trailing note parameter that defaults to an empty QString, which leaves every existing call unchanged. An empty note adds nothing.

The note has to appear in both output modes. On the plain path it goes after the percentage. On the redrawing path it goes after the bytes and rate, before the ESC[K that erases what is left of the old line, so a shorter note does not leave leftover characters behind. The header comment should say what the note is for. Tests should pin the note's position in both modes and show that an empty note leaves the line exactly as it is now.